When a hand-edited configuration file holds values outside a setting's allowed range, the unit quietly gets defaults in their place while the write still reports success. Those values should be named to the user, and the limits each setter enforces should be visible rather than buried in setter calls.

Right now the setters in TavrinIIButton pass their low, high and fallback values to storeInRange as separate arguments. Examples are 1–9999 with fallback 1 for the pager, 0–1 for the external input, ZellType–GuestType for the type and 0–9 for the Zell message. Nothing else can ask what those limits are, so the field listing cannot tell that a stored value would be replaced. I am moving the limits into named ValueRange constants in the header: PagerRange, ExtInputSettingRange, TypeRange and ZellMsgRange. The setters then call a storeInRange overload that takes a range. The header has to include StoreInRange.h, so the .cpp include goes away.

The same treatment applies to Tavrin2QtCfg's setters. The field collector can then check each value with range.contains and report it together with the range's low and high text. Keeping the constants next to the setters stops the check and the clamping from drifting apart. A test should feed an out-of-range file and expect those fields to be named and nothing to be sent.